In the PositionKeys constructor, a local copy of stockDealsToPiles_ is taken right after the member is set, and the following conditions read that copy instead of the member. Two names for the same fact make the code harder to read and invite the two drifting apart if someone edits one later. The conditions should read the member directly, with no change in behaviour.

The constructor sets stockDealsToPiles_ from the two AnyDealCode checks, one over the tableau columns and one over the reserves. It then copies it into a const local, stockDealsToPiles, and uses that local in three places: the columnsAlike_ condition, the reservesAlike_ condition and the stockCycles_ condition. Nothing between the assignment and those uses writes the member, so the copy always holds the same value. It only duplicates a name. I drop the local and have each condition test !stockDealsToPiles_. The other locals, such as style and grid, stay as they are. They are computed from def and each holds something real rather than repeating a member.

Behaviour should be exactly the same. The flags are all computed in the same order and from the same inputs. Any test that exists for position keys should therefore pass unchanged. The one worth checking is a layout where the stock deals to the tableau or reserves: columnsAlike_, reservesAlike_ and stockCycles_ should still come out false there. Those results are computed entirely within this constructor, so I don't expect anything outside this block to need editing.